The JSON report gives each side's counters, but it never says how the files listed on each side were classified. A reader cannot check that every listed file was classified exactly once: identical, moved, different, missing, not verified or excluded. Nor can they see how many bytes fall into each class. The report should give, for source and destination alike, the file count and byte total as listed and for each class, so that the classes visibly add up to what was listed. Each finding in the report should also carry the folder it names, when it names one.

Today the JSON report's final summary writes the source and destination counters through AppendSide, then the verdict if there is one. Each finding is written with its path, its "to" path and, for Inaccessible and Security findings, its side. The counting side is gaining a per-side file account in CComparisonResults::m_files. It holds a listed tally and one tally per FileClass, each a file count and a byte total, and the classes are meant to sum to the listed tally. The counting report already fills these accounts. What is missing is a way to show them in the report.

I'll add a small AppendFiles helper next to AppendSide. For one side it writes an object with "listed" first, then the six classes in enum order. The names are identical, moved, different, missing, notVerified and excluded, and each entry has "count" and "bytes". A name table sized by FILE_CLASS_COUNT keeps the output order tied to the enum. If someone reorders the enum, this table has to change with it. Finish places a "files" object right after the two side objects, source first and then destination, indexed 0 and 1 as the accounts are. The values are unsigned 64-bit, so std::to_string writes them directly. In OnFinding I add a "folder" string only when pszFolder is non-null, so findings without one look as they do now.

The exact text layout matters, because the end-to-end helper finds the block by searching for the literal `"files": {"source": `. It then reads tallies with the form `"name": {"count": N, "bytes": M}`, taking seven per side in order. It checks that listed equals the sum of the six classes for both files and bytes. Tests should pin that equality across cases that include moved files, missing files, excluded files and unreadable pairs.